The Windows platform tests have grown long and repeat one another. Several cases check the same behaviour twice, for example window enumeration on the calling thread and again on a busy thread. Others check behaviour that is probably already covered elsewhere, or that the add-in never relies on. The file should be shorter and quicker to read without losing what matters. The key guarantees are: environment reads at every length, thread liveness, and reading another busy thread's window class names and titles as UTF-8, capped at 255 characters, without that thread's help.

The file currently has separate tests for several things. One covers library loading, symbol lookup and module paths, using an exported `taviruneTestExport` function and a `moduleFileName` helper built on `xlframe::utf16ToUtf8`. Another runs a TLS slot and a reentrant `platform::Lock` across eight threads. A third enumerates windows created on the calling thread, checking class names, an empty title, a UTF-8 title and a 300-character title cut to 255. A fourth checks that a busy thread's window can be read. A fifth walks all 255 ANSI code-page bytes through `ansiToWide` and `wideToAnsi`. There is also an empty "Debugger" section heading. Much of this either duplicates the busy-thread case or exercises plumbing the add-in's own loading already goes through. The sibling tests elsewhere are being trimmed in the same way, so this file should follow.

The window test on the calling thread is the clearest redundancy. The busy-thread test is the stricter one, because reading from a thread with no message loop is exactly what the frame has to survive. I fold the interesting title checks into it. The owner thread creates a second window of class `XLMAIN` whose title is "Book1 - Été" followed by 300 'T's. The reader expects the UTF-8 form with 244 'T's. The prefix is 8 characters, and É, t, é are 3 more. That makes 11 UTF-16 characters, plus 244, for exactly 255. This pins both the UTF-8 conversion and the 255-character cap in one assertion. The cap counts characters, not UTF-8 bytes, which is why the accented letters sit before the cut. I also call `topLevelWindows()` while the owner is still blocked, and check that the `bosa_sdm_XL9` window appears there. That covers the top-level listing under the same busy condition instead of in a separate test.

With only that one test using it, `TestWindow` can shed weight. It drops the unused `className_`, the deleted copy operations, the private section and the `handle()` accessor. `window_` is read directly. `findWindow` becomes a plain loop, so `<algorithm>` goes. The `ASSERT_WINDOW` macro goes as well. The busy test already guards on `created` being non-null before reading, and a failed creation still fails at `ASSERT_NE(found, nullptr)`. I lose the xvfb hint in the message, which I accept.

The library/export test, the TLS-and-lock test and the code-page sweep go entirely. With them go `taviruneTestExport`, `moduleFileName`, `wideToUtf8`, and the `<cstring>` and `utf.hpp` includes. Whether every one of those behaviours is covered elsewhere still needs a look before I rely on it. The cross-platform thread test probably still checks slots per thread, but lock reentrancy and the preserved last error after `slot.get()` are Windows-specific. I should confirm I am comfortable dropping them rather than assume.

Smaller tidy-ups keep the remaining tests intact. In the environment loop, the `has_value` assert plus value compare becomes a single comparison against `std::optional<std::string>(value)`, streamed with the length. That still reports which length failed, and a missing value now shows as a mismatch rather than a stop. The two `isThreadAlive` negative checks, for 0 and for the id above 32 bits, merge into one `||` expression. That is terser but no longer tells which one failed. The 0x1'0000'0000 case stays, since it is the one that catches a truncating cast to `DWORD`.

What the tests must still pin down are these. An environment value round-trips at every length around the first buffer. An ended thread is not alive whatever its exit code. The current thread id matches `GetCurrentThreadId()`. And another thread's windows are read without pumping its messages, with class names intact and titles in UTF-8 cut at 255 characters. I run the suite afterwards to confirm nothing else referenced the removed export or helpers.